A monitor defined with zero width and height, for example through `xrandr --setmonitor ZERO 0/0x0/0+0+0 none`, is listed by `xrandr --listmonitors`. The desktop, like `--listactivemonitors`, does not treat it as active. Our monitor listing should match what the desktop sees, with no entry for such a monitor.

The parameterized server cases in INSTANTIATE_TEST_SUITE_P run an X server with given xrandr arguments and compare the tab-separated listing of name and primary flag. The existing "NoMonitor" case checks that an output switched off yields an empty listing. A monitor set by hand to 0x0 at 0+0 with no outputs is a different path, and I expect our enumeration probably still reports it. Whether it does depends on the monitor-query code in other files, which needs a look: it may ask the server for all monitors rather than only active ones, or keep zero-area entries.

The fix is to follow the `--listactivemonitors` behavior rather than add an ad hoc name filter. The test case "MonitorOfSize0x0IsNotActive" pins down that only the default "screen" entry stays, as "screen\tfalse\n". The zero-size monitor must not appear and must not change the primary flag.